Each time a button paints, its glyph or picture is keyed for transparency and greyed for the disabled look, pixel by pixel. This happens on every repaint, even though the picture has not changed. The disabled-caption drawing (white emboss under grey text, or plain grey) is also copied into several controls. Painting should reuse the already-prepared picture until its pixels change. Every control should draw disabled captions the same way, with the same grey. Everything must look exactly as it does today, including disabled glyph buttons, plain buttons, group boxes and check boxes.

Today TzynButton::PaintPicture copies one glyph cell out of the picture. It then runs KeyedImage on it with the top-left key, and runs GreyedImage on it when the glyph has a single image and the button is disabled. All of this happens on every paint. The other button classes do the same keying inline, and some of them the greying. I want one shared helper that keys and/or greys an image and keeps the result. I would key the cache on the image's cacheKey, the key colour, the greying flag and the size in bytes, because cacheKey changes whenever the pixels do. If the image needs neither treatment, or is null, the helper returns it untouched. A QCache bounded at a few megabytes is enough for control pictures.

For TzynButton I prepare the whole glyph rather than the cell. Otherwise every copy() would produce a fresh QImage with a new cacheKey and the cache would never hit. I then draw only the cell through drawImage with a source rect. One edge case is the key: TopLeftKey still comes from the full glyph, as it did before. With two images, greying stays off and the cell index picks the disabled half. Keying the whole glyph gives the same pixels as keying one cell, since keying works per pixel.

For captions I fold the repeated pen/drawText sequences into one drawing routine with three looks: enabled colour, embossed disabled, and plain grey. It sets NoBrush itself, so the callers drop that call. The disabled grey becomes one shared constant, which the group box uses too. A test should grab a disabled glyph button, a disabled plain button and a disabled group box holding a disabled check box. It should confirm the emboss, the grey and the keyed, greyed glyph still render. That means enlarging the test sheet to fit these controls.